The practice bank needs eight more exercises, including a Lorenz curve given as pairs of cumulated shares with a Gini question, and the first file should now carry a level. Adding them shifts where exercises sit in the list, and the window tests pick exercises by row number. Those tests must keep checking the same exercises, whatever the bank's order.

In towardsTheTable the test reaches the stopping-distance pairs and the thousand-series simulation by calling setCurrentRow with 6 and 10. Those numbers only hold while the list order stays fixed. Once new exercises are grouped by level among the old ones, rows 6 and 10 probably hold something else, and the header, data and Command_tableau checks would fail against the wrong exercise. I could work out the new row numbers, but they would break again with the next addition. I would rather select by title: a small helper that finds the item whose text is "Distance d'arrêt et vitesse" or "Mille séries de cent lancers" and makes it current. If it finds nothing, it should fail loudly, not leave the old selection in place.

In groupedByLevel the exact count for the six-level case goes from 30 to 38. The rest of that test stays the same: at least four exercises per level, and headers that match the titles. Elsewhere, the bank test asks that new data differ from the given data. A Lorenz curve of cumulated shares with a Gini question is kept as given, so that check has to skip it. The check that the first file has an empty level goes too.